A saved changes archive records which files a program created or changed, but it says nothing about their content. Later we cannot tell whether such a file is still the one the program wrote. Archives should carry a content fingerprint of each created or changed file, taken at save time, so that later use can detect edits.

Today SaveChangesTree creates the header, writes the change records through WriteChangeRecords and saves the file. No content of created or changed files is kept. My plan is to walk the file-system branch of the tree after the change records. For every kFileAdded or kFileChanged node I append a fingerprint record holding the full path and the SHA-256 of the file. I hash the file through the FileSystem, which gets a HashFile operation with a portable default built on ReadFile. A file that is gone or locked is skipped rather than failing the save, so it is treated as in an archive that has no fingerprints.

I raise the header version to 201 only when at least one fingerprint was written. Archives without fingerprints keep their old version. The loader has to accept the new record kind, reject a digest of the wrong size, and collect fingerprints by upper-cased path. Tests should cover the round trip, the case-insensitive lookup, skipped unreadable files, and the version set only when something was written.